When a user types a few words separated by blanks into the price name filter, such as "масло нераф", the search treats the whole text as one sequence and often finds nothing, even though rows exist that contain each word. Users do not know to type the multi-filter separator. When the typed filter finds nothing, it should be searched again by its blank-separated words, and the status bar should say which words were searched. A store option should also let blanks always act as separators.

The price grid's retail price, quantity and money columns should also be formatted consistently with the other screens.

Today `search` takes the filter as typed. It checks its widths against the separator from `getDelimiterMultiFilter`, clears the order marks, and runs either the index or the SQL statement once. Words are split only at that separator, so "масло нераф" is one phrase. It does not match "Масло подсолнечное нерафинированное" or "НЕРАФ. масло оливковое". I want two behaviours. With the blank-separates option on, I turn every run of blanks into the separator before the width check, so a too-wide word is refused before the marks are cleared. With the option off, I search as typed first. Only if that finds nothing, and the filter has blanks between words and no separator, I search again by the blank-separated words. A filter containing the separator means its words as typed, so it gets no retry. I also skip the retry when the delimiter is empty, because there would be nothing to join the words with. I avoid always splitting, because "масло раф" as a phrase is more precise when it matches.

The result carries the retry's words even when the retry finds nothing too. That way the status bar can say what was tried, in a new label beside the time, using "Искали по словам: ...". I factor the search into a small lambda so the index and SQL paths share the retry. I call `index->refresh` once before the first search. The grid model also drops its local grouping helpers for shared `moneyText` and `quantityText`. That needs a `retailPrice` returning a Currency next to the existing text function.

The test should cover both paths, index and statement. It should check that leading, trailing and repeated blanks are simplified and that a phrase found as typed gets no retry. It should check that a failed retry still reports its words, that filters with the separator or with no blanks stay silent, and that with the option on the blank splits at once, combined with an explicit separator.